Controls in the DirectUI layer can have a tooltip attribute, for example a button declared with tooltip='最小化'. Today nothing is ever displayed when the mouse rests on such a control. Hovering is tracked and controls get their enter and leave events, but the text never appears. We want the usual desktop behaviour. When the pointer rests on a control for a short moment, its tooltip shows just below the pointer. Moving to another control, pressing a mouse button, or leaving the window hides it. Without this, icon-only buttons such as minimize give users no hint of what they do.

Right now `UpdateHover` works out the new hover target and sends UIEVENT_MOUSELEAVE to the old control and UIEVENT_MOUSEENTER to the new one. `kWmMouseLeave` clears `m_pEventHover`, and the button-down handler records the click target. None of these paths looks at `GetToolTip()`, and the platform layer has no way to show a tooltip. So there are two missing pieces. The platform layer needs a way to show or hide a tooltip at a client point. The manager needs logic to decide when to call it.

On the platform side I'll add `WindowShowToolTip(hwnd, text, client)`, where empty text means hide, and `WindowToolTipText()` so tests can read back what is shown. They will be built on QToolTip, offset a bit below the pointer. I'll keep my own copy of the last text shown. Qt fades a hidden tip out for a moment, so asking QToolTip directly would give stale answers.

In the manager, showing the tip straight from the mouse move would make it flicker as the pointer sweeps across controls. I'd rather use a window timer. Whenever the hover target changes, I hide any current tip and restart a dedicated timer, `kToolTipTimer`, with the rest delay. I'll keep this in a small `HoverChanged` helper, called from `UpdateHover`. The tooltip timer is a window timer of its own, not one of the per-control entries in `m_timers`. So WM_TIMER checks for its id first, kills the timer so it fires only once, and shows the hovered control's tip. It does this only while no click is in progress (`m_pEventClick` is null). The id has to stay clear of the ids that `m_timers` hands out; that still needs a check. Leaving the window kills the timer and hides the tip. Pressing the left button or double-clicking also hides it. Every path except the WM_TIMER one guards on `m_hWndPaint` being set. A control with an empty tooltip simply results in a hide.

The test will open a window with a tooltip button next to a plain control and drive the fake clock. It checks that right after a mouse move onto the button no tip shows. After advancing the clock by `kToolTipDelayMs`, the text should appear. Moving onto the other control should hide it again.